Template variable references that simply name a published symbol are slow to evaluate. Each scope lookup walks several short symbol lists through an out-of-line name search. We want these common plain references, and the per-list name lookup, to resolve faster without changing which symbol is found.

Today `ASymList::FindNamed` lives out of line in the source file. It either searches the hash index, when `index_` is set, or walks the linked list comparing names of named symbols, leaving `cursor_` on the match. A scope lookup calls it on several lists, most of them short and unindexed, so the call overhead counts. I am moving the linear walk inline into the header and keeping only the indexed branch out of line as a private `FindIndexed`. The indexed path stays in the source file because it uses the index map. The inline walk checks `Kind() == ASym::kNamedSym` directly. I still need to confirm this matches the old `IsNamed` test, for example that it covers no derived kinds.

Alongside this, `ParseReference` marks a reference as `plainSymbol` when it has no modifiers, a non-empty object text and a known full name. `Value` then goes straight to `symTable->Find` when nothing is bound under the object name, and falls back to the full path otherwise. Tests should pin down that the cursor is left on the found symbol, with and without an index. They should also check that a bound object still takes priority over the symbol fast path.